The customer order list queries that filter by date, with only non-local orders (Local = 0), run more slowly than they should. The database seems to pick a poor access path for them. They should return exactly the same rows, ordered the same way, but faster.

Both order-list queries filter on a range of p.Fecha and on p.Local = 0, then sort by p.Código descending. My guess is that the planner, probably SQLite, leans on an index over Local. That column likely has very few distinct values, so the lookup touches most of the table instead of narrowing by date. Writing the term as +p.Local = 0 turns it into an expression the planner cannot match to an index. That pushes it toward the Fecha range without adding a hint like INDEXED BY or dropping an index other code may rely on.

The unary plus also drops column affinity. If any Local values are stored as text '0', they would stop matching the integer 0, so I need to check how the column is filled. The sibling ListaDesnuda in the other file already has the same edit. A test should confirm the result sets are unchanged and that EXPLAIN QUERY PLAN uses the date index.